Parts of the ledger's Report and History code are not laid out the way the project's formatter would lay them out. The SQL statements built by concatenating with InFolder(...), the Seed built in the try_emplace call, the std::any_of lambda, the HistoryEntry::Order accessor and the TrustedCheck construction are all wrapped by hand. As a result, running the formatter on any nearby edit produces unrelated churn that hides the real change in review. These spots should be brought into the formatter's style, along with similar spots in related ledger sources. Behaviour must stay exactly the same.

Right now the code in Report and History works correctly. The problem is layout only. Several expressions are wrapped in ways the formatter would not pick. The SELECT on checks in Report lines up its continuation under the string literal and breaks the + InFolder(3) chain after the InFolder(3) operand. The try_emplace call puts p.keywordId on its own line before the Seed braces. The any_of call opens the lambda body across three lines. HistoryEntry::Order has a one-statement body spread over three lines. The TrustedCheck assignment breaks straight after the opening brace.

The cause is probably that these lines were typed or edited by hand and the formatter was never run on them, or an older configuration was in use. Anyone who later formats this file gets these hunks mixed into an unrelated change. The cleanest fix is to let the formatter decide, not to hand-tune each spot. So I run it over the affected files and keep what it produces. That means SqliteStatement gets its database argument and query string broken where the tool chooses. The lambda collapses onto one continuation line. Order() fits on one line. The TrustedCheck initializer moves to the line after "trusted =". I won't argue with choices that look odd, such as splitting the SQL literal from the InFolder concatenation at a different point. Fighting the tool would just bring the drift back.

No edge cases arise in behaviour, because only whitespace and line breaks move. I still have to check three things. String literals must keep their exact contents, so the SQL text with ?1, ?2 and ?3 is identical. Adjacent literals must still concatenate before the + InFolder(3) call, as they do now. The raw-string SQL in the keyword-history reader must keep the same text. Only the indentation of the + InFolder(...) continuation outside the raw literal changes there.

Other ledger sources need the same treatment so the formatter is clean across the set. In the Ledger constructor's CanonicalFolder call, the LedgerMissing message, FindCheck's statement, BindOptionalInt in BeginCheck and the UPDATE in EndCheck, the tool reflows wrapping the same way. The Folder() accessor ends up split onto three lines even though other short accessors stay on one. That is unclear to me, so I'll take the tool's output as it is rather than guess why.

Since no logic changes, I don't need a new test. What should hold is that the existing ledger tests covering Report, History, FindCheck, BeginCheck and EndCheck still pass unchanged. Running the formatter again afterwards should produce no further edits in these files. That second point is the thing worth checking in CI if a format check exists.